Index keys on a table that carries a language driver mark, or holds OEM text, convert case in the wrong page. Find also routes the user's text through the ANSI page, which loses characters that page lacks. The result is that accented keys are not found, or the order sorts them wrongly. Keys should convert case in the page the table's text is stored in, and a browser seek should find any character the table can hold.

Today the language driver header only looks up the mark and does nothing with it. Its comment even says the engine does not interpret the mark, and which page the text is in stays the application's OEM/ANSI choice. So nothing records the stored page. Key case conversion and Find probably assume ANSI, which breaks UPPER(TITLE) on an OEM 850 table with titles like É or Ñ. I want OpenDbf to resolve the page once. It should take the level 7 driver name first, then byte 29 (not for dBASE II), and keep the result only if the system can convert that page. That goes into TableRecord::code_page, with 0 meaning fall back to the OEM or ANSI page in force according to `oem`. I prefer that to recomputing the page at every key build. To do this, ReadDescriptors must keep the driver name, and the header needs a forward declaration of TableRecord for MarkedCodePage and TableCodePage.

The callers need changes too. The dataset gets FindStored and TableCodePage, and the browser seek encodes the user's text straight into that page. The command-line session sets code_page to the page it reads the text in, before it opens the index for edits. A test should pin these down on an 850/1252 OEM table. TableCodePage should report 850. Find with ANSI-uppercased titles should find each record. FindStored with 0x90 bytes should find its record. Walking the order should follow the byte order of the 850 page.